When the controller stops responding, the studio still treats its last reported Idle as current, so Start stays enabled and the row crams the greyed name and the "not responding since" label onto one line. A silent controller should refuse to start, with a clear reason, and the alarm text should sit readably beneath the name.

In controllerRow, when notRespondingSince() has a value, the firmware text is drawn with TextDisabled and then the silent label goes beside it on the same line, via ImGui::SameLine with a scaled gap. That pairing is cramped. The bigger problem is elsewhere: isIdleUnlocked only checks baseState() == "Idle". A controller that has gone quiet after reporting Idle therefore still counts as ready, and Start stays enabled. I am tightening isIdleUnlocked so it no longer holds while frozenSince is set or while stallWatch reports silence. I am also adding a specific start refusal, halt.start_not_responding, for the case where the base state reads Idle but that Idle is no longer trusted. That message is a new translation row, so the halt group count and the table totals go up by one.

In this row I am dropping the SameLine call. The alarm-coloured label then stacks under the greyed name, and I am updating the comment to say so. The interrupt actions likewise switch SameLine to Spacing. Tests should check four things: isReadyIdle is false while the controller is silent, StudioStart is disabled, startRefusal returns the new string, and everything clears again on recovery.